The command line and the dialogs each keep their own copy of the transmit-mode, power-level, security-method and tag-type names. These copies can drift apart. The command line should accept the same setting names the dialogs list, and each name should lead back to the setting it names.

Today TransmitModeName is a switch that maps 0 to "1 out of 4" and 1 to "1 out of 256". The command line has no shared way to turn a keyword like "4" or "256" into a mode. The header is gaining a table of entries, indexed by mode, each with the display name and the command-line keyword. So I let the name lookup index that table and return "(unknown)" when the mode is at or past its size. The keyword lookup walks the same table and returns the index as the mode. I use the table rather than add a second switch so the two directions cannot disagree. Unlike the power and tag keywords, the match here is exact, because the keywords are digits. The parse helper also moves from UnexpectedReply to kToolUnexpectedReply, matching its siblings.

Tests should pin down a few cases. "4" gives 0 and "256" gives 1. "1 out of 4" and "2" give nothing. Mode 1 names "1 out of 256" and mode 2 names "(unknown)". The CLI option that takes transmit modes probably still needs a look so it lists these keywords.